Reversing the order of lines in a long document is slow because it runs on one thread, and most of the cost is the first write into the result's fresh memory. It should use several threads and give exactly the same result.

Today `reversingLines` walks the text backward with `previousLineBreak` on one thread, copying each line into an uninitialized result. Every break becomes one "\n", so a part of the text that ends at a break maps to a part of the result with the same length. That makes the work easy to split, as long as no part cuts a line in two. This file has `nextLineBreak`, `previousLineBreak`, `lineViews` and a function that visits each line, but nothing that picks cut points at line breaks, so I need a helper that does. Other line commands could probably reuse it later.

For each share i of `parts`, I take `size / parts * i` and look for the first break at or after it. I use `std::max` with the previous break plus one so the offsets strictly increase. This takes one short forward search per cut, instead of splitting all lines or searching for the nearest break in both directions. When `nextLineBreak` returns `size`, which is probably how it reports that no break is left, I stop and return fewer offsets. I need to check that `<algorithm>` is available for `std::max`.

Tests should pin down these cases: empty text, text with no break, one part, empty lines, and a break as the last unit. They should also cover the line and next-line separators, and the LF of a CR LF counting as its own break. The function is declared in the header next to `previousLineBreak`.